The form accessibility test does not hold up on Windows. Caption measurements there depend on fonts, and the default offscreen setup has no fonts of its own. The test should measure captions in the fonts Windows really draws them with and give stable results on every platform.

Today the test relies on QTEST_MAIN, which creates the application with whatever platform the environment picks. On Windows that is probably the offscreen platform. It has no fonts of its own, so caption widths come out differently from what Windows draws, and checks that depend on how captions are laid out can't be trusted. I want to set QT_QPA_PLATFORM to "windows" before the QApplication exists. The environment variable only takes effect if it is set before construction, so a custom main is needed instead of QTEST_MAIN. I also want AA_Use96Dpi so that DPI scaling doesn't move measurements between machines.

Other platforms keep their current platform choice because the override sits behind Q_OS_WIN. Once the application is built, the test object runs through QTest::qExec with the same argc/argv, so test selection still works. Other tests are getting Windows-specific expectations around the same time. This file only needs its startup changed, and controlsCarryTheNamesOfTheirCaptions and the other tests stay as they are.